Across our parameterized test suites, every case struct carries a name, and each file repeats the same boilerplate to use it. Some files define their own PrintTo that prints the name, and nearly every INSTANTIATE_TEST_SUITE_P ends with a near-identical lambda returning the name, written in two forms. This copy-paste drifts and clutters the tests. I want one shared way for named cases to print by name in failure output and to name generated tests, used the same way everywhere, with test names and failure output unchanged.

In the system-parameters tests, PresetCase, EdgeCase and RefusalCase each get a hand-written PrintTo that writes c.name. The RequestBytes and Refusals instantiations each pass a generic lambda that builds std::string(info.param.name). The other test files repeat that lambda, sometimes as a generic lambda and sometimes typed as TestParamInfo<SomeCase>, and the keyboard-map file has its own PrintTo for KeyboardCase. The only thing these structs share is a const char* name member, so one template can do the work of all the copies.

I'll add a header at tests/support/NamedCase.h with a testcases namespace. It gets a templated PrintTo that writes the param's name and a caseName that gtest's name generator can take. PrintTo has to be found by gtest's printer. The case structs sit in each file's anonymous namespace, so ADL searches there, not testcases. That is why every file needs a using testcases::PrintTo inside its anonymous namespace. I won't put per-file overloads there. caseName is passed by qualified name, so I need it to be something gtest can call with any TestParamInfo<T>. A generic lambda object or a function object works. A function template name alone does not deduce well as an argument, so I'll probably make it a constexpr lambda or functor.

Edge cases: the template must only match types that have a name member, so it doesn't hijack printing for other parameter types. I'll constrain it, or rely on it only being found for these anonymous-namespace structs. Generated names have to stay identical to today so filters and CI history keep working. They must also stay valid gtest identifiers, which the existing alphanumeric names already are. No new test is needed. Running the suites and checking that test names and failure output are unchanged is the check that matters.